The Find in Folders window can only search for a text or hex byte pattern. Users want it to also scan every file under a folder with YARA rule files, the way the command-line yara scan already can. Progress, cancelling and the list of matching files should behave the same for both.

Today FolderSearchJob stores a FolderSearchRequest and its worker thread, in Run, always calls SearchFolder with that request, the cancel flag and a progress callback. The batching of matches into pending, the tracking of the last progress and the final SearchFinished are all tied to that one call. A YARA walk reports matches through the same progress shape, so it could feed the same machinery. The job just has no way to run anything other than the byte search.

Rather than teaching the job about YARA rules, I'll have it hold a callable that takes the cancel flag and a progress function and returns a FolderSearchResult. The existing Start(FolderSearchRequest) becomes a thin wrapper that moves the request into a lambda calling SearchFolder, so current callers keep working unchanged. A second Start overload takes the callable directly, which the dialog can use for the YARA case.

The running_ check and the Wait() before reassigning stay in place, so search_ is never replaced while a thread still uses it. The header needs <functional>. A test should check that a custom function's matches and final result reach the listener, and that cancelling stops it.